When the browser is asked to show a local document that is missing from the documents folder, it makes an empty one. On a full disk that document can end up empty or cut short on disk and is then treated as already made. The next showing never makes it properly. A failed creation should leave no file behind, so a later showing can make it again.

Today prepareLocalDocument opens the file with NewOnly and treats the creation as failed only if open fails or write returns a negative value. On a full disk the write usually succeeds into QFile's buffer, and the failure only appears when the data is flushed, so the error is missed. Even when the error is caught, the file already exists, empty or partial, and NewOnly plus the existence check make the next attempt take it as done. I will call it written only if write returns the full byte count and flush succeeds. I will capture errorString before closing, because close may reset it. If the file was created but not written, I remove it. Either way the browser still shows kEmptyDocumentText in memory. I won't try to repair a half-written file in place; removing it is simpler and lets the existing create path run again.

The test uses a FileSizeLimit of 4 bytes around the first Navigate. It checks that NavigateComplete fires, that no file exists, and that the empty text is shown. Then, with the limit lifted, it navigates again and checks that the file holds exactly the empty document text.